This thumbnail source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and two expressions wrap in ways the formatter would not produce: the resize call in _fit and the embedded-preview size check in vipsThumbnail. Bring the file in line so the formatting check passes and later diffs carry no formatting noise. Behaviour must not change.

The include block puts "core/media/exif.h" before "core/files/paths.h". Sorted order puts files before media, so exif.h has to come after paths.h. Nothing else in the block is out of place. In _fit, the resize call keeps the VImage::option() chain hanging off the first argument, with continuation lines indented far to the right. A wider column limit lets me break after the opening parenthesis instead, put the scale factor on one line, and keep the whole option chain (vscale, then the nearest kernel) on a single line. In vipsThumbnail, the preview check splits the width/height disjunction across lines. Breaking after "preview &&" keeps that disjunction on one line.

All of this is whitespace and ordering. Moving an include could in principle matter if a header depended on include order, but these headers probably stand alone. That still needs a look, and a full build will confirm it. Other files in the project are probably being reformatted the same way. No new test is needed. The existing thumbnail tests should pass unchanged, along with a clean run of the formatter check.